The code's formatting drifts from the project's style. Trailing comments on member declarations are padded into hand-aligned columns, and constructor initializer lists are packed onto wrapped lines. The code should follow one consistent, tool-enforced style so that diffs stay small and reviews focus on behavior.

The private members of the square-wave stream class (anchorTime_, position_, silentSince_, phase_) carry trailing comments pushed out with extra spaces to line up in a column by hand. Elsewhere, constructors such as those for TUpDown and SquareWaveStream pack several initializers onto each wrapped line. Hand alignment breaks the moment someone adds or renames a member, and each realignment creates noise in review. I'll apply the formatter's rules instead. Trailing comments get a single space before the comment, or align only within a run of adjacent commented lines, which is why position_ and silentSince_ still line up with each other. Initializer lists go one per line with leading commas, and long signatures stay on one line.

This is whitespace only. Member order, types, initial values and comment text all stay the same, so behavior cannot change. The check worth having is that the formatter is idempotent over these files, probably a format check in CI. Other files likely need the same pass so the style stays uniform.